Export, check and backup in the data tool can only open a vehicle log for writing today. A store on read-only media, or a read-only file, therefore cannot be read at all. Opening it that way may also upgrade an old store or create it. These read-only jobs should work on such a store and leave it exactly as it is.

Today VehicleLog::Open is the only way in. It opens the database for writing and presumably runs the schema upgrade, so an old version-one store gets rewritten just by being exported. A store that cannot be written cannot be opened. I want a second entry point, OpenReadOnly. It refuses a path that is not a file, with StoreError::CantOpen and a message naming the native path, so nothing gets created. It opens the SqliteDatabase in ReadOnly mode and asks the schema only to confirm it can read the file, through Schema::RequireReadable, instead of upgrading. I use a separate factory rather than a mode flag on Open because the two differ in their preconditions as well as their schema handling.

In the data tool, openStore gains an access choice, and export and backup use the read-only path. Tests should pin three things on a version-one store opened read-only: readings come back, Check is clean, and appending throws StoreError. Afterwards user_version must still be 1.